The installer the update dialog downloads is handed straight to the desktop, which opens whatever it recognises. The manifest's checksum and size are optional, so the program will open any file at the address as long as it arrives. The download should go ahead only when the manifest carries the maker's signature. The file should be opened only if it is a Debian package that one of the program's built-in keys verifies, and it should be saved with a name that sends it to the package installer. Separately, a server that sends a few bytes a second keeps the dialog open indefinitely. A transfer that slow should fail.

Today MakeHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, over a window taken from g_stall_timeout_ms, which defaults to 60000 ms and is rounded up to whole seconds. A transfer therefore fails only when almost nothing arrives for a full minute. Fetch streams into a temporary file and checks the announced length, the size limit and, when the manifest publishes one, the SHA-256. It then commits the file under the name DownloadFileName takes from the URL, and Download gives that path to the shell to open.

That leaves two gaps. The only content check is optional, so with no sha256 in the manifest any bytes at the address get opened. Also, the saved name comes from the address, so the desktop chooses a handler from whatever the last path segment happens to be. On the speed side, one byte per second is enough to keep the transfer alive, so a dripping server holds the dialog open with no end.

I'll add a check on the temporary file after the hash comparison and before Commit. It requires that the file is a Debian package and that VerifyInstallerSignature accepts the manifest's signature with one of UpdatePublicKeys. Either refusal is logged and reported as kChecksum. I could add a new failure kind, but every place that turns a DownloadFailure into a message would then need a case for it. "The file is not what the manifest vouches for" is already what kChecksum means, so I'll widen its header comment instead. There is also no reason to transfer anything when the check cannot pass. Download therefore refuses up front, with kChecksum, when the request has no signature or there are no built-in keys. The header comment on InstallerCheck should say that without a signature nothing is opened.

For the name, a new InstallerFileName wraps DownloadFileName. An empty result stays empty, so kBadAddress still applies. Otherwise it compares the last four characters, lower-cased, with ".deb" and appends the suffix when they differ. That keeps "pkg.DEB" as it is and handles names shorter than four characters. Download uses this name for the saved path.

For speed, the minimum rate becomes a setting: g_min_bytes_per_second, defaulting to HttpDownload::kMinBytesPerSecond, which is 1024. The default stall window drops to 30000 ms. SetStallTimeoutMs takes the rate as a second parameter that defaults to the constant, so existing single-argument calls still compile, and a stall time of 0 still switches the limit off. Two things outside this file need to change with it. The download thread should catch exceptions so the dialog always gets its done message. The http client should probably cap reply sizes the same way; that change sits alongside this one.

The tests need a signer that installs a test key and removes it in TearDown, and helpers that serve Debian packages signed for their path. TearDown should also restore the stall setting. For tests about transfer failures, Run should pass a signature nothing verifies, 64 zero bytes, so that the transfer decides the outcome. Tests should pin down the following. A request with no signature is refused with nothing saved. A wrong signature, or a signed file that is not a Debian package, gives kChecksum and leaves the folder empty. A signed package is saved under a ".deb" name. A server that trickles below the configured rate fails within the lowered stall window.